A list's row count is remembered only while its own connection stays open. Reopening the file, or opening another list on the same file, counts every row again, which is slow on large tables. The count should be reused whenever the file still holds the same data, whoever wrote it. It should be counted again after any change, and always for queries that depend on the clock or on chance.

Today dataStamp pairs PRAGMA data_version with sqlite3_total_changes. Both values are relative to one connection, so DatiElenco can only keep one Conteggio per instance and must drop it whenever it opens a new connection. I want a stamp that two connections can compare. The file itself gives one: under the rollback journal every commit rewrites the first page in place, either the change counter at offset 24 or, with a key, fresh ciphertext. So contentStamp reads up to 4096 bytes and appends the modification time and size. The time tells apart a file made anew with an identical unencrypted first page. I should still confirm the layer never switches to WAL, where the first page would not change on commit.

A short read or an unopenable file yields an empty stamp, which never matches. The header needs QByteArray, and the DatiElenco member goes. ContaRighe then keeps a static hash keyed by path plus query, holding at most 64 entries and cleared when full. It takes the stamp before counting, so a concurrent write cannot be cached as current. A test should pin down reuse across two lists, a recount after a write from another connection, and no caching for queries using Now(, Date(, Time( or Rnd(.